When the application is restored from minimised, or the report window returns from print preview or comes to the front again, the image panel and the gallery keep showing the old thumbnails even if the picture files were edited meanwhile. They should look at the files again and show the changed ones anew, just as they do when a section or folder is first shown.

Right now the panel checks each picture's file once per showing of its section. LookAtFile is called only from the section-show path and from ShowListAtOnce, and m_looked records which files have already been looked at. So when the panel is merely shown again, nothing clears that record, and a file changed outside the program stays stale. I'll add a LookAgain on the panel. It clears m_looked, refreshes the preview and status line through ShowImageProperties, looks at the items in view right away, and hands the rest to StartLoading so the UI thread does not stat every file. It returns early when there is no window, no section, no pictures or no list items.

To avoid duplicating the visibility walk, I'll pull the item-in-view logic out of ShowListAtOnce into ItemsInView. It skips null pictures and stops at the first item whose top reaches the client bottom or whose rect can't be read. The gallery view gets its own LookAgain that resets each image's m_looked and redraws. Callers are the bar's ShowControlBar and the main frame's OnSize when it moves from minimised to restored or maximised. That last one needs an m_minimised member, and the print-preview and activation hooks still need a look. A test should edit a file while the window is minimised, restore it, and check that the thumbnail changes while unchanged ones are not reloaded.